The chat dock's viewer-count thread wakes every tick to check for changed counts, even when nothing has changed for a long time. It should instead sleep until a count actually changes: a new count, a platform's count being dropped when its link goes down, or a demo request. Changes must still reach the pages promptly, shutdown must stay prompt, and idle wake-ups should go away.

Today, count changes only set state. `setViewerCount` stores the count and raises `m_viewersChanged` under `m_lock`. `onLinkStatus` resets a non-Twitch count to -1 when the link is not connected. `requestDemoViewers` sets the atomic `m_demoViewers`. The thread that sends "viewers" events learns of all this only by looking again each `tick`. I want each of these three spots to notify that thread. The header gets a poke flag guarded by `m_wakeLock`, so the loop can wait on `m_wake` with a predicate rather than a timeout. The poke must happen after `m_lock` is released, so the two mutexes are never held together. For that, `onLinkStatus` records whether the count was dropped and pokes outside its locked block. `setViewerCount` gets its own scope and an early return, so an unchanged count causes no wake at all.

`viewerEventsLoop` itself still has to be changed so it waits on the poke. After a change, `tick` then only sets how often it re-checks while honouring `gap` and the demo hold. Tests should check several things. A new count yields an event without idle polling. A repeated count doesn't wake the thread. A link drop and a demo request each produce an event. Shutdown still ends the thread at once.